Every window in the UI repeats the same styling by hand. Each file rebuilds an Arial font in the same few sizes, sets Window and WindowText palette colours, and turns on auto-fill. Several files also define the same colours under different names: the 0x0067C4 blue is the About title bar in one file and the tip link colour in another. The look should be defined once and shared, so that one colour or font changes in a single place and the windows stay consistent. The current appearance must not change.

In the About window, the constructor fills itself white with black text by copying its palette, setting Window and WindowText, and enabling setAutoFillBackground. It does the same for the DragBar title bar, using a file-local kTitleBlue and white text. It builds a bold 9.75pt Arial font for the title label. paintEvent draws the one-pixel border in that same kTitleBlue. The main window, tip panel and navigator each carry their own version of this: a local fill or setBackground/setTextColor helper or inline palette code, hand-built Arial fonts, and private constants. The tip links use kLinkBlue, which has the same value as the About kTitleBlue. kSelectedRow in the navigator has the same value as kPanelTitle in the main window. The cause is plain duplication, and each copy is free to drift.

I'll build a shared look header holding named colours and three helpers: fill(widget, background, text defaulting to black), setTextColor, and arial(size, bold). The About window then makes one call per widget, and its border pen uses look::kTitleBlue. Each local helper could be promoted on its own, but that keeps the colour names scattered. Putting colours and fonts together in one place is the point.

Edge cases. The main window's default text is black, which matches the explicit Qt::black the About window used before. fill must keep setting both roles and enabling auto-fill. arial takes a float size, so 9.75 and 8.25 pass through exactly; 12 should give the same font as setPointSize(12). Colours that belong to one widget, such as kTipBorder and kSquareBorder, stay local. A test should check the About title bar's palette Window and WindowText colours, the title font (Arial, 9.75, bold), and the background colours of the main window panels.